Several test files each carry their own way to launch the somnel binary (or the saver checker) and collect its exit status, stdout and stderr. They also each resolve test saver bundles from SOMNEL_TEST_SAVER_DIR on their own. The copies have already drifted: only one closes stdin, and one test repeats the bundle lookup inline. The host tests also hard-code a 60-second `timeout` guard that ignores the suite's shared wait limit. Launching programs, locating test savers and the guard timeout should each behave the same across the suite and be defined in one place.

In the host test file, `somnel(args, env)` builds a shell command. It puts the `env` string in front as a prefix, quotes the binary under SOMNEL_BIN_DIR (falling back to "bin"), and redirects stdout and stderr into a temporary directory. It runs the command through `system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back through QFile. `testSaver` builds the bundle path from SOMNEL_TEST_SAVER_DIR. Even so, `ABundleWithoutItsTableIsRefused` repeats that `getenv` logic by hand to find Tester.saver. The sheet host tests have a near copy of `somnel` that also appends `</dev/null`. The check-saver tests have a third variant that only captures stderr. The shared support code now offers a general program runner, a `somnel` wrapper over it, `readFile` and `testSaver`, so this file's private versions should go.

Rather than keep a local struct, I alias `HostRun` to the shared result type and pull in `somnel` and `testSaver` with using-declarations. That way the test bodies, which read `r.status`, `r.out` and `r.err` and pass a prefix as the second argument, keep compiling without edits. The inline bundle lookup becomes a plain `testSaver("Tester")` call. I could have kept a thin local wrapper, but that would just recreate the duplication the support code is meant to end.

The two hard-coded "timeout 60" prefixes are the other issue. One is in `AManifestThatIsNoSmallRegularFileIsRefused` and the other in `PreferencesThatCannotBeReadLeaveTheDefaults`, where it sits in front of an `env XDG_CONFIG_HOME=...` prefix. Their purpose is only to stop a regression from hanging the suite. The support code already has a shared wait limit, `kEventTimeoutMs`, which is in milliseconds. I derive a file-level prefix string from it, dividing by 1000 for the whole seconds that `timeout` takes, and use that string in both places, keeping the `env` part concatenated after it. One consequence is that the limit follows whatever the shared constant is, so these runs may no longer be exactly 60 seconds. If the constant were ever below a second, integer division would give `timeout 0`, which GNU timeout reads as "no limit". That is probably not a concern now, but it is worth keeping in mind.

There is one behavioural change to be clear about. The shared runner always redirects stdin from /dev/null, and this file's runner did not, so host tests now run with stdin closed off. That matches the sheet tests and should make runs independent of the terminal. Any host test that relied on inherited stdin would show up here, so I need to check that none does. The shared `readFile` also returns an empty string when the file cannot be opened, which matches what the old code ended up with in practice.

No new test is needed. The existing host tests are the check: their statuses, single-line stderr expectations and message substrings must still pass unchanged through the shared runner. That includes the prefix form with `env` and the `lineCount` assertions, which would catch any extra output.